The key map can only be emptied of a span of keys by deleting them one at a time from Python, which is slow and clumsy. Users want to delete every key in start <= key < stop in one call and get back how many were removed. Memory use should stay bounded however large the range is.

Today KeyMap offers remove() for a single key and scan() to read a range a batch at a time, but nothing that deletes a range. In Python, the items(), keys() and values() functions turn their start and stop arguments into a ScanRange inline, so range parsing can't be reused. I'll add remove_range(tm, range) that reads a batch with scan() and then removes each key through remove(). Reading the whole batch before deleting any of it means the scan never walks nodes a removal is rewriting. The next batch resumes after the last key read. I'll use a batch size of 256. Loading the whole range up front would be simpler, but memory would then grow with the range. reverse and resume are ignored. The loop stops when the batch is done or comes back empty.

Each key still gets remove()'s guarantee, so a failure part-way leaves a sound map with a prefix removed, and a rollback undoes it all. I'll document that in the header. On the binding side, I'll pull out a bounds_args helper shared with ranged(). Then I'll add delete_range(start=None, stop=None), which refuses writes and returns the count. Tests should cover open bounds on either side, an empty range, ranges larger than one batch, stop being exclusive, and the returned count.